Each of our screenshot tools (the auto-profile, main-window and editor shots) carries its own copy of the same start-up and tear-down: reading --data and --out, giving the run a fresh throwaway home folder, starting the application with the chosen language, connecting a virtual keyboard to the main window, waiting for it, and shutting everything down in the right order. The copies have drifted slightly and every fix must be made several times. I want that common work done in one place, with every tool keeping its current options, usage text, output files and exit codes.

Right now the auto-profile shot tool does everything itself. It loops over argv in pairs and picks out --data, --out and --language. If data or out is empty it prints its usage line and returns 2. It creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME into it before constructing QApplication, so nothing from the real account is read. It turns off quit-on-last-window, computes program paths from data plus "/rt604" and sets the language index. It then sets byte 10 of the virtual keyboard's deviceInfo memory to 1 and installs it as the HID backend. It builds the dispatcher, main window, events, prompts and link, starts the device threads inside Initialise, and spins up to 5000 ms waiting for deviceConnected. At the end it undoes all of this in reverse order. The main-window and editor shot tools repeat nearly the same code, including their own Spin, and both also carry an identical ControlOf.

The cause is plain copy-and-paste. The tools differ only in which extra options they read, what they put on screen and what they grab. Everything around that is shared. So I will move the shared parts into one header, ShotSession.h. ShotOptions parses the argument pairs, hands out Value with a default, and checks completeness with Complete, which takes the tool's own usage text. ShotProgram owns the temporary home, the environment variables, the QApplication, the program paths and the language. ShotSession takes the keyboard, the window options and the tool name, and does the wiring, the wait and the teardown in Close. Spin and a SaveShot helper go there too. In this tool, Save becomes a one-line forwarder that passes the "rt604autoprofileshot" prefix, so its error messages keep naming the tool.

I keep these as three objects rather than one big helper because the tools need to do work between the stages. This tool writes its auto-profile rules after the program exists but before the session starts. The main shot decides on lighting from the scene before building anything. A single call that does everything would remove those windows. Option names also differ between tools (--language here, --lang in the editor shot), so the parsing has to stay generic and each tool asks for its own key.

Ordering is the part that needs care. The environment variables must be set before QApplication is constructed. The temporary directory has to outlive the application, which is probably why ShotProgram should own both. The keyboard must be declared before the session so that it outlives it. Close must still stop the threads, clear the events, link and prompts, destroy the window, shut down the documents and only then clear the HID backend. The "did not connect" message should keep the tool's prefix. The start-profile byte that was poked into deviceInfo[10] probably now goes through SetStartProfile(kb, 1), and I need to confirm that helper writes exactly that field. The window is now borrowed from the session, so the rest of main uses a raw pointer in place of the unique_ptr.

Beyond this file, the main and editor shot tools switch to the same header and drop their own Spin and ControlOf. That means ControlOf presumably needs a shared home too, which I still need to look at. The build files need the header added wherever these tools are listed.

To check it, I will run each tool with missing --data or --out and confirm it still exits with 2 and prints its own usage line. A full run in English and in Russian should still produce the tray, dialog, pick and unavailable PNGs with the right suffix and exit with 0. A failed save should still exit with 1. I also want to confirm that no files appear in the real XDG folders after a run.